The header comment describing the fake transport's output-report path has one line that runs far past the width of the surrounding comment lines, apparently from an earlier edit. Rewrap that sentence so the block reads evenly and matches the file's comment width.

The comment above the transport explains that output reports to the vendor collection pass the fault plan, are recorded when the recorder is on, and reach the firmware, with replies waiting in the connection until read. The parenthetical about the recorder was probably inserted later. That pushed the line well beyond the width the other comment lines keep. The next line is short and only holds the tail about replies. The wording itself is accurate, so I only need to rewrap it.

I move "reach the firmware;" down so the first line ends at "and". The following line then carries "reach the firmware; replies wait in the connection until read." Not a single word changes, so the sentence's meaning is exactly as before. "Output" stays alone at the end of the earlier line, because reflowing the whole paragraph would widen the change for no gain. This is comment-only, so no code or tests are affected. A build is enough to confirm it.